When a new train is opened for a line whose train numbers are all taken, the form's number field shows "0". The user only learns this is invalid when storing fails. The form should instead leave the field empty and tell the user at once that no number is free.

Today Zug_RunTrainForm formats TrnList_NextFreeNumber(line) straight into f.number with "%3u". When that returns 0 because nothing is free, the cast to u32 produces a meaningless "0" in the field, and nothing warns the user. I'll move the offer into a small exported helper that takes the line and the number buffer. On a positive result it formats as before and returns 0. Otherwise it clears the field, reports error 414 with text 19068, and returns 1. Exporting the helper, with a declaration in the header, lets a test reach it without driving the whole form. The form's call still ignores the result, because the user still sees the form and can choose a line.

The test should fill every number except 998 and expect "998" with no message raised. It should then take 998 too and expect 1, an empty field, error 414, and a message text mentioning "1 to 999". A shared fixture helper that builds the checked form keeps the existing composition test short.